When the window is narrow, the bottom status bar cannot show every support contact in full, and it should never show a contact cut short or drawn outside the bar. A 1024-pixel-wide window, less the sidebar, should still give the bar enough room for its narrowest layout. At that width every part still on screen must be whole, and the phone contact must stay visible. Any contact that has to give way should still be readable from the contact group's tool tip. Separately, the clock should put a space between the time and the Chinese weekday.

The clock text from clockText runs the weekday straight onto the seconds, for example "2025/03/02 09:05:07星期日". That reads as one cramped token, and it matches nothing else in the bar. The fix is one separating space, so the expected strings become "09:05:07 星期日" and the like, and the live-label regular expression needs the same space before 星期. I am renaming the test to clockEndsWithASpaceAndTheChineseWeekday so the name says what is now being pinned.

The bigger problem is the support links. The bar holds five labels whose object names begin with SupportLink_. They sit next to the clock, the network meter and the other labels. When the bar gets narrow the layout probably just squeezes them below their size hints, so a contact gets clipped. A half-drawn phone number is worse than none. The window test already asks that the minimum window shows everything whole, and it should also ask that it fits a 1024 × 640 screen area. The status bar's own floor has to allow for that.

One option is to elide the link text. That fails on a contact, because a truncated number or address is useless. Another is to raise the bar's minimum width until all five links fit. That would push the window past what a 1024-wide screen holds once the sidebar, roughly 210 px, is taken off. So I want links to drop out whole, in a fixed priority, as the width shrinks. The telephone link is the last to go, and the bar's minimumSizeHint reflects only the parts that must stay. The links should live in a group widget named SupportLinks. Its tool tip names whatever is hidden, in the same form the labels use, such as "手机：13917206835", so nothing is lost, only moved under the pointer.

The edge cases are mostly about exact widths. At precisely minimumSizeHint().width() no visible label may be narrower than its sizeHint, and none may extend past the bar's rect. The tel link must be visible there, and at least one link overall. At a generous width, 1600 px, all five must be visible, which guards against links being hidden too eagerly. Hiding and showing must react to resizes, which probably means the decision gets redone on resize and any show or hide has settled after event processing. I also need to check that the main window's minimum size still comes out whole with the new bar floor. The minimumSizeShowsEverythingWhole test there covers that.

The new test, narrowBarKeepsWholeContactsAndNamesTheRest, builds the bar, resizes it to 1600 × 28, shows it and waits for exposure. It finds exactly five SupportLink_ labels, all visible. It then checks that minimumSizeHint().width() is at most 1024 − 210 and resizes to that width. After QApplication::processEvents, hence the new QApplication include, it walks every visible QLabel. For each it maps the label's rect into bar coordinates, requires containment and a width no smaller than its size hint, and counts the links. The failure message carries the offending object name so a clipped label is easy to spot.

Last, the test asserts that SupportLink_tel is still visible and that the SupportLinks group's tool tip contains the phone contact text. That pins both halves of the promise: what stays is whole, and what goes is still named. Because the tool tip check uses the phone entry, it also holds if the tel label is shown as well, so the tool tip should probably list every contact rather than only the hidden ones.